The settings file can live in a folder that several computers share, but the cleanup of temporary files left by killed writes only knows about this computer. A leftover is judged by the process id in its name, which means nothing on another machine, so a write here can delete the temporary file of a write still running elsewhere. Each computer should remove only its own writers' leftovers. Another computer's temporary files must stay, however old, because their writer cannot be seen from here. The protection for this computer's killed writes must keep working as before.

Today a temporary file is named from the directory, the base name, the writer's process id and a random eight-character suffix, ending in ".tmp". A later write lists the folder, parses each name with TemporaryWriter to get the process id, and removes files whose writer no longer runs or which are older than any write can take. This works on one machine. In a shared folder, though, another computer's process id either names an unrelated process here or none at all. A live remote write can then look dead and its file vanish, or be swept by the age rule.

The fix is to put the writer's host into the name and have the parser return both pid and host. I'll build names as ".<base>.<pid>-<suffix>.<host>.tmp" and replace the pid-or-zero parser with WriterOf, which returns an optional pid-and-host pair. Cleanup then judges only entries whose host matches this one, and leaves every other host's file alone with no age limit. I could keep the age rule for remote files as a last resort, but a long remote write would then lose its file with no way to check that writer from here, so I don't. The naming and host lookup go into a private header as TemporaryFileName and ThisHostName, so tests build names exactly as the writer does instead of hand-writing strings that drift. The tests also move to calling ReplaceFileContents on the result of ResolveWriteTarget, so they need that same private header.

Parsing needs care because host names hold dots and dashes. I take the first dash after the base prefix as the end of the pid, which is limited to nine digits. I require exactly the fixed-length suffix followed by a dot, and take everything up to ".tmp" as the host. A length check ensures the host is not empty. The suffix length and the ".tmp" ending become shared constants, so making names and parsing them cannot disagree.

The test should create three files. The first is a same-host file for our base whose writer is the parent, so it is still running. The second is a same-host file for a different base whose writer is dead. The third is a file for our base from "elsewhere.example" with a dead pid, backdated a day. After a write, all three must remain. Once the running writer's file is aged an hour, the next write must remove it and keep the unrelated and remote ones. The listing order is not guaranteed, so both sides get sorted. The file's opening comment should state the remote rule too.